When the Private Folder is wiped, the "Wiping folder. Wait....." window opens wherever an earlier wait window last stood, which can be far from the Private Folder window. It should open centred over the Private Folder window, so the user sees the progress where they are working.

Today TreeWiper sets the wait text and style in st_.Dialog and calls ShowWaitForm. It never touches WaitCentreX or WaitCentreY, so the wait window keeps whatever centre was used last. The fix is for the folder UI to report where its window stands. I add a virtual hook on FolderUi that returns an optional centre. Its default is empty, matching the other window hooks, so headless callers and tests without a window keep the old placement. For the hook's signature to name WaitCentre, the struct must move into core/Ui.h, and the header it comes from has to drop its own copy.

FolderWindows returns nothing when form_ is null. Otherwise it takes the centre of frameGeometry and converts the pixels to twips with PixelsToTwips, since the centre is kept in screen twips. TreeWiper writes the centre only when one is present, and does so before ShowWaitForm. The wipe test's recording UI should return a fixed centre, and the test should check that st.Dialog.WaitCentreX and WaitCentreY hold those values after the wipe.